Loading a results file costs far more memory than the file itself. Every line is decoded and kept as its own separate string for the life of the file, and a large day's file has many lines. The reader should keep memory close to the size of the decoded text and still allow the same random access to lines. The lines it yields must not change, and neither must end-of-file errors or what any caller sees. The case-insensitive file name match in this module should also agree with the one the path helpers use.

Today `ResultsFileFromBytes` splits the bytes with `SplitLines` and pushes one `DecodeCp932` result per line into a `std::vector<std::u16string>`. Each line is a heap string with its own allocation and header, so a file with many short lines costs much more than its text. `ReadLine`, `CurrentLine` and `SkipLines` hand out `const std::u16string&` into that vector, and `CurrentLine` falls back to a function-local static empty string before the first read.

The entry-file reader is going the lazy way: it keeps only the bytes and decodes a line when it reads it. That does not fit here. This reader does not just walk forward. `VenueLayoutAt` scans backward to the venue's begin line and then forward to its end, `RaceHeaderIndex` and `VenueEndIndex` scan by index, and `IsResultsFileText` jumps across venue blocks. Decoding on every access would run CP932 decoding again and again. So I want the text decoded once into a compact store that still gives indexed access, with a size, `empty()`, and a view of line i. I will put that in a shared lines type and build the file from it with `TextLines::FromBytes`. Whether its splitting and decoding match `SplitLines` plus `DecodeCp932` exactly still needs a look.

Once lines are no longer separate strings, the reader cannot return references to them. `ReadLine`, `CurrentLine` and `SkipLines` will return `std::u16string` by value, so callers that keep or parse a line get their own copy. For walks that only compare or test lines, I will add `ReadLineView` and `CurrentLineView`, which return views valid while the file lives. `CurrentLineView` returns an empty view where the static `kNone` was used. `FindVenueBlock`, `VenueLayoutAt`, `VenueEndIndex` and `RaceHeaderIndex` switch to views, and so do the first read in `ReadVenueStatus` and the skipping inside `SkipLines`.

Some callers must change because they no longer compile or would bind to a temporary. `ReadPairLines` here, and the payout reader elsewhere, loop with a pointer taken from `&CurrentLine(file)` and `&ReadLine(file)`. Taking the address of a returned value is not allowed, so both loops become view loops. `ParsePairLine` needs to take a view, which is probably already the case. `line27` in `ReadVenueStatus` and `h10` in `ReadRaceSection` were const references. A const reference to a returned value would extend its lifetime, but a plain value says what is meant, so I make them values. Views stay valid because `Lines` is never changed while the file is read; only `Next` moves. Other call sites in the project that keep `const std::u16string&` from these functions, or take their address, still need to be checked.

Separately, the local `FoldAscii`/`EqualIgnoringCase` pair duplicates the new `SameNameIgnoringCase` in the path helpers, so `FindFileIgnoringCase` will use that one. This matters more now that `FromFsPath` escapes non-UTF-8 bytes into code units from 0xDC80. The comparison has to treat those as plain characters and not fold them. I should confirm that the shared function folds exactly A–Z as before. The rule that the first spelling in code-unit order wins stays in place.

Tests should check several things. The decoded lines must equal the old split and decode for CRLF, lone CR and LF endings, empty lines, and a missing final line end. `ReadLine` past the last line must throw `kReadPastEnd`. `CurrentLine` must be empty before the first read and must equal the last line read afterwards. `SkipLines` must return the last line it skipped. `IsResultsFileText` must still accept and reject the same inputs. Pair and payout parsing must give the same results across today-layout continuation blocks. Finally, when two files differ only in letter case, `FindFileIgnoringCase` must still pick the one that comes first in code-unit order.